A learner's program that Tavrin compiles and runs, whether in the plain runner or under the debugger, is launched directly on the host. Nothing confines it, and nothing caps how many processes it can create. A fork loop or a stray program can therefore go well beyond the scratch folder. Learner programs, and gdb along with them, should run inside a sandbox wherever one is available. When no sandbox is available, the learner should be told so at the start of the run. When a program dies because it hit the process limit, the console should say that plainly instead of only reporting a crash.

At present `compile()` builds the recipe and emits the header right away, then starts the compiler. `startProgram()` gives the executable straight to `program->start(executable, QStringList())` after `prepareChild`. When the program ends, `programFinished` records the status and code. The crash explanation then checks SIGXFSZ and the runtime's out-of-memory words, and nothing else. No step wraps the program in a confinement of any kind, and no step recognises that it ran out of processes. `sizeText` is also defined locally in this file. Other messages need it too, so I plan to rely on a shared version in the new sandbox module. That module probably has to provide it, and I will check that it matches the format "2 GiB" / "256 MiB".

Whether a sandbox exists is probably found out asynchronously, by probing once. For that reason I split `compile()` in two. The new `compile()` waits through `whenSandboxKnown(q, …)` and then calls `compileNow()`. The callback must guard against stale work, so it captures `generation` and only proceeds if the generation is the same and the state is still `State::Compiling`. A reset or a new run during the wait would otherwise start an old compile. `compileNow()` emits the no-sandbox line after the header, and it checks `generation` again, because `emitLine` can re-enter and restart things. The debugger session needs the same shape: its compile step is deferred into `launch(header)` in the same way.

For launching, I prefer to have the sandbox module rewrite the QProcess program and arguments through `setSandboxedCommand(*program, SandboxRole::Program, scratch, executable, {})`. Wrapping the command string here would mean each call site knows the sandbox's syntax. Spawning a separate helper process would lose the existing QProcess signals. After the rewrite, `start()` is called with no arguments. `prepareChild` still runs after the command is set, and on the debugger side I move it after `setSandboxedCommand` for the same reason. gdb runs inside the sandbox too, so the debugger side also has to translate the terminal path with `terminalPathInside`.

The wrapper sits between Tavrin and the program, so the exit code and status Qt reports may belong to the wrapper rather than the program. In `programFinished` I first let `realExit` correct `code` and `status`, and only then store them. I capture `reachedProcessLimit(*program)` into a new `processLimitHit` flag, and `reset` clears it along with the other per-run state. In the crash explanation the process-limit check comes before SIGXFSZ and before the memory heuristics, because a program killed at the cap could otherwise be misread. It formats `console::kProcessLimitLine` with `console::kProcessLimit`.

Tests should cover several things. A run must not compile until the sandbox state is known. A reset during that wait must not compile anything. The no-sandbox line must appear exactly when no sandbox is available, and right after the header. A program that forks past the cap should report the process-limit line rather than a generic signal. A plain exit code should still reach the console unchanged through `realExit`.